Two visibility checks, the battle view's quad test and the sprite on-screen test, each carry their own SSE2 copy of the same corner min/max loop. The copies can drift apart, and the NaN-preserving operand order then gets lost. I want one shared implementation that both checks use.

BattleView::Shows and BaseSprite::IsOnScreen each load every corner's x and y into the low two lanes with _mm_loadl_epi64. They fold them with _mm_min_ps and _mm_max_ps, putting the new corner first and the running value second. That order matters. When either operand is NaN, the SSE ops return the second operand, so this order reproduces what std::min and std::max give in the scalar path. The two copies are byte-for-byte the same apart from the source array, so I'll move the loop into an inline helper. It sits next to TurnedCorners, inside the same SSE2 guard, takes a four-vertex array and hands back low and high through references.

I keep the note about operand order with the helper, because that is where someone might "tidy" it. Each caller keeps only a short "x and y side by side" comment. The upper two lanes still come back zero from the 64-bit load, and both callers already mask or ignore them. A test should feed quads where a corner is NaN or lies exactly on an edge, and check that both functions return the same answer as the scalar path.